A wave player that paces itself, fed a buffer lasting under half a millisecond, gets a frame delay that rounds to 0 ms. At the stream start this is floored to the default of 10 ms. After a pause, close, open and resume, though, the delay is computed anew and the clock is then built from that 0. The player should be paced every 10 ms no matter which of these ways its clock was made. Otherwise it would spin rather than run at a sane pace.

In TKVBasicCommonPlayer::CreateTimer, nothing but setting FStreamStarted is done when the player is no pump, uses an external clock, or already has a clock generator. Otherwise it builds a TNXClockGen with FFrameDelay times kHnsPerMs. From the comment I am adding, Open recomputes FFrameDelay, and that gives 0 for a buffer shorter than half a millisecond. The floor to the default only happens on the stream-start path. So when a resume follows a close and open, it reaches CreateTimer with a delay of 0 and makes a zero-period clock. I could also floor the value inside Open. But CreateTimer is the one place where every clock is made, whether by start or by resume. Putting the check there, setting FFrameDelay to kDefaultFrameDelayMs when it is ≤ 0, covers every path and leaves the start path's own floor harmless. It also fixes the value that GetFrameDelay reports.

The test should use a fixture of mono 44.1 kHz 16-bit frames with buffers of 1 and 22 frames. Both last under half a millisecond, so both round to 0. Each should run through three paths: plain start, pause then resume, and pause, close, open, resume. The player uses csInternal and a manual tick source that is never ticked, because only the clock's creation matters here. For each case I will assert that HasClock is true and that GetFrameDelay equals 10. The steps must not throw.